The main window's two text panes, the upper input pane and the lower output pane, have no labels on screen. A screen reader therefore cannot tell them apart. Each pane should get a spoken name, so that users who rely on assistive technology know which pane holds the text to convert and which holds the result.

CMainFrame::CreateClient builds both panes through the same makePane helper and gives them only object names, "inputPane" and "outputPane". Those names are for code, not for people, and nothing visible labels either pane. A screen reader probably announces two identical edit fields. The dialogs do not have this gap for edits such as edit1012, edit1006, edit1007 and the pattern list. I'd give each widget an accessible name in Japanese, matching the rest of the UI: 変換する文字列 for m_input and 変換結果 for m_output. Adding visible labels would change the compact layout, and setAccessibleName reaches assistive tools without changing what is drawn.

In the main frame test, I'll query QAccessible::queryAccessibleInterface on f->Input() and f->Output() and compare the Name text, which needs the QAccessible include. The dialog tests can use the shared helper AccessibleName, which returns an empty string when no interface exists.